The editor can only write zone files in the CircleMUD 3.0 layout. Zones from CircleMUD 3.1 and tbaMUD come back out in the wrong shape. tbaMUD also loses its builders line, its trigger names and its quests file. The editor should read these zones and write them back in the layout of their own server, so they still load there.

The World class keeps rooms, mobs, objects, shops and a zone header. It already records which server dialect a zone came from. It also holds no trigger scripts and no quests file. The zone writer needs each dialect's header and tail. For a tbaMUD T command it names the loaded trigger in the comment, so World gets a find_trigger lookup by vnum. That lookup returns nullptr when there is no match, and the writer prints an empty name in that case.

The new state has to be reset along with the old. clear_zone_header also clears zone.builders. clear_world empties triggers, drops quests, and sets dialect back to Circle30, so a fresh world writes the old layout by default. A linear scan in find_trigger is probably fine, because one zone has few triggers. A test should check that after clear_world the dialect is Circle30 and the triggers and quests are gone. It should also check that a T command naming an unknown trigger writes "()".